When the command-line publish or alpha command writes the site and then fails to clear the changed flags, the store error escapes uncaught. The user cannot tell that the site was in fact written. Instead the command should say plainly that the site was written but the flags were not cleared, and exit with status 1, so that scripts see the failure without thinking nothing was published.

Today runPublish calls PublishSite and then, unless --keep-changes is given, calls ClearChangedFlags directly. runAlpha calls PublishAlphaSite and then always calls ClearChangedFlags. Clearing the flags touches the store and can throw a StoreError. If it does, the exception leaves the command with no message about how far things got, even though the reports directory already holds the new site. I don't want to wrap the whole command in a try block, because a failure during publishing itself is a different situation and deserves a different message. So I'm adding a small helper, used by both commands, that catches StoreError only around the flag clearing. It prints "The site was written; the changed flags were not cleared:" followed by e.message() to Err() and returns false, and the caller then returns 1 without printing the success line.

Some edge cases matter. With --keep-changes the clearing is skipped, so the publish command still succeeds as before. The alpha command has no such option. Only StoreError is caught, so any other exception behaves as it does today. The file needs to include store/StoreError.h. A test should make ClearChangedFlags fail, perhaps with a read-only store. It should then check that the site files exist, that the exit status is 1, that the message appears on standard error, and that the "Published the ..." line is absent from standard output.